Every animated widget hands its per-step callback to the animation each time it starts one. That repeats the same lambda at every start site and ties the reaction to the call. I want a widget to say once, when it is built, what happens on each step, so that starting a fade only needs the target, range, duration and easing.

Today GlossaryRow::toggle starts m_fade with a lambda that pushes m_fade.value() into the detail text's tone. It does this each time the row opens. Every other animated widget does the same: SayingView, StepWord, FadingText, RhythmView, StepMark, Dot, Underline, FooterBar and BreathMark all pass their update lambda into start or startTo. Animation probably already signals each step as stepped. So the cleaner design is to connect to that signal once in the constructor and drop the callback parameter from start and startTo. I prefer this to keeping both forms, because with two ways to attach the reaction a widget could end up running its update twice.

In the row I connect m_fade's stepped signal with the row as context, so the connection dies with the row. Then toggle only calls start(this, 0, 1, 220, easeInOut). Callbacks that chain work, like BreathMark's in-breath starting the out-breath, or FooterBar deleting the line once its fade reaches zero, must read isRunning inside the slot. That means stepped has to fire for the final step too. A test should open a row and check that the detail's tone ends at the full level, and that reopening does not stack connections.